Fetching a published file has three problems today. The database is held whole in memory as one string before it is stored. An error page, such as a 404 for a moved file or a 500 from a failing server, arrives as a successful transfer. And the rule that a fetch begun on https never follows a redirect down to http depends on reading the Location header by hand, which can miss some spellings. I want each caller to decide where the bytes go, for example a bounded text or a staged database file. Error statuses should fail the transfer so the retry rule handles them. The https-only rule should hold for every redirect.

Right now `curlWriteCallback` casts its user pointer to a `Transfer` and appends into `*into.body`, a `std::string`. It enforces `maxBytes` and has its own capacity policy. That policy reserves `expectedBytes` up front when the body is empty, and whenever a piece does not fit it doubles the capacity, capped at the bound. All of that logic exists only because the database lives in a string. The provisioning side wants to write the database somewhere else (a staged download that can report its own digest and whether staging failed). So the callback should not know the destination. I will have `Transfer` carry a pointer to a sink with two operations: taking a piece, and restarting before a retry. The callback will just forward to the sink and return `bytes` or 0. The text case keeps the bound check and the catch-all around the append, because no exception may cross libcurl's C frames. Its restart swaps the string with an empty one so the memory is actually released. The reserve heuristics go away along with `expectedBytes`. The `<algorithm>` include goes too, but `<string_view>` is probably still reachable through the header that declares the sink.

The redirect rule lives in `curlHeaderCallback` today. It matches "location:" case-insensitively, skips spaces and tabs, asks for `CURLINFO_SCHEME`, and refuses an absolute "http:" when the current response came over https. The weakness is that this is my reading of the header, not libcurl's. libcurl itself decides what address it goes to, and any difference in how blanks, control bytes or case are handled leaves a gap. The cleaner route is `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl applies it to every address it follows, after its own parsing. I will set it to "https" when the starting URL begins with "https://" (case-insensitive), and to "http,https" otherwise. That makes the header callback and the `HEADERFUNCTION`/`HEADERDATA` options unnecessary. `CURLOPT_PROTOCOLS_STR` stays as "http,https".

Where this setting lives matters. The handle is reused: `configureAndFetch` sets everything once, and later fetches probably go through `pointAt`. If the redirect protocols were set only in `configureAndFetch`, an https fetch would leave the handle locked to https for a later plain-http one, or the reverse. So the choice belongs in `pointAt`, next to the URL, the write data and the timeout. `configureAndFetch` then calls `pointAt` instead of repeating the URL, `WRITEDATA` and `TIMEOUT` settings itself, which also removes that duplication.

For error statuses, the current code accepts a 404 body with `CURLE_OK`. For the database only the digest mismatch catches it, and for the small text files nothing may catch it at all. With `CURLOPT_FAILONERROR` every status of 400 or above fails with `CURLE_HTTP_RETURNED_ERROR`, and the existing retry rule treats that like any other failure. A success status other than 200 still has to pass through untouched.

Other files have to change with this. `Transfer` loses `body`, `maxBytes` and `expectedBytes` and gains the sink pointer. Provisioning builds its transfers from a URL plus a sink, and `retryUntilAcceptable` probably has to restart the sink between attempts. The database path's use of `curlResultDb` and the hasher probably moves to the staged download, but that needs a look.

The tests should cover the following. The write callback appends every byte up to the bound exactly, fails one byte past it, and after a restart starts from an empty text. An error status fails the transfer: 404 and 500 with a page, 403 without one, and 400 as the lowest error status, each with the matching "The requested URL returned error: N" text in the error buffer. A 203 body comes through whole. A same-scheme redirect is still followed. And the cases should run on one reused handle, so that per-transfer settings are really reapplied.